Once a weighing is stored in a child's patient file, nothing in the program can undo a mistake. A weight typed wrong stays on the chart and in every table. The next weighing's gain is counted from it. A wrong birth date throws off every age. Staff need to mark a weighing as entered in error, with a reason, and later let it stand again. They also need to correct the birth date. The patient file must never be rewritten, and what was first typed must stay visible, because other desks read the same files.

Today `ChildHistory` knows only the patient file. `load` reads its records once under the shared lock and `take` keeps them. `stored()` holds what the chart places, built from those records alone by `storedHistory(records, sex)`. `lastStored` and `storedBefore` count gains from the weighing filed just before, whatever it was. The birth date is simply the first record. So the one way to fix a bad weighing or a wrong birth date would be to edit the file. That would lose what was typed, and it would pull a file out from under other desks that read it.

I want the patient file left exactly as it is. Corrections go into a separate file beside it, only ever appended to, and the history reads the patient file through them. I could put correction records into the patient file itself, but its layout is birth date first and then weighings. Anything else reading that file would probably take a correction for a weighing. A separate corrections file keeps the old format intact. The class comment should say this plainly: nothing stored is erased or rewritten.

The history then gains `strikeOut`, `restore` and `correctBirthDate`. Each opens the files for one correction and closes them before returning, as `store` does, through one private `appendCorrection`. `readFiles` reads the patient records and then the corrections. It reads the corrections only when the patient file gave records, since corrections only name records of a readable file. `take` now takes both lists. It builds a `RecordCorrections` and passes it to `storedHistory`, which marks struck-out weighings with their reason and counts each gain from the previous weighing that stands. Ages are counted from the corrected birth date. `lastStored` and `storedBefore` then follow the standing weighings. The doc comments need to say that, and `changed()` now also fires when the corrections change.

Failures in the corrections must not cost the child's records. `HistoryLookup` gets a separate `corrections` failure so the patient file's own `failure` means what it did before. `refresh` still fails only when the patient file cannot be read. A correction line may name no record in the patient file. I keep those line numbers, counted from 1, in `m_unapplied`, and `load` reports them as a type mismatch that names the lines. The birth date stays reachable both ways: `fileBirthDate()` gives what the file keeps, and `birthDateCorrection()` gives the corrected date and the day it was corrected. The printed page can then show both. A restore leaves the earlier strike-out on file, so a later strike-out and restore of the same record have to resolve in file order.

Callers need some follow-up. `StoredWeighing` gets a `struckOut` reason and `storedHistory` gets the corrections argument. The chart page snapshot appends the correction note to the birth date. The table of stored weighings probably needs to show struck-out rows as such, which still needs a look. Nothing outside `ChildHistory` should open either file.

Tests should check these cases:
- A struck-out weighing stays listed with its reason but is skipped when the next gain is counted and by `lastStored`.
- A restore brings it back.
- A corrected birth date shifts every age while `fileBirthDate` still returns the stored one.
- Corrections naming missing records produce the listed-lines failure, with the wording for one line and for several.
- An unreadable corrections file leaves the patient records loaded and reports only the `corrections` failure.
- An empty or unnamed patient file reads no corrections at all.